The machine registration screen stores inconsistent data today. A typed bath or phase code that does not exist is accepted. So is a negative limit, or a minimum above its maximum, whether in the machine's weight and volume or in a capacity row's width and weight. Saving should refuse these, say which value is wrong, and put the user on it.

Right now `ValidaConfirmacao` copies the chosen type into `TIPO` and returns success without looking at the codes or ranges. I want it to end with two private checks: `ConfereCodigos` for the bath and phase boxes against their tables, and `ConfereLimites` for the paired weight and volume boxes. Each one switches to the machines page and focuses the offending box. The per-range rule (negative or min above max, naming the box to fix) belongs in a shared `RecusaFaixa` so the header and the capacity grid word refusals identically. An empty code is left alone, and a range with a missing end is not compared, though the end it has is still refused if negative. I read the boxes' text rather than the dataset, so a value still being edited counts.

For the capacity rows I add a public `RecusaLimites(QString& campo)` beside `LinhaSemVariante`. It moves the grid to the first bad row, returns the column to correct in `campo`, and its message carries the 1-based row number. The caller then still needs to call it and use `FocaCapacidade`, which needs a look. Tests should pin down min equal to max passing, a negative maximum naming the maximum, and a null bound being skipped.